Several source files no longer match the project's formatter configuration. Long lines run past the column limit, ternaries and conditions are wrapped by hand, trailing comments are out of alignment, and some include blocks are out of order. A formatting check that runs cleanly across the tree is wanted, so that real edits are not buried in whitespace noise. The formatting fix must not change what any code does.

In GdipAddPathArc, the t1 ternary is broken after its first branch, with the second branch hanging under the question mark. The at lambda that maps an ellipse parameter to a PointF sits on one line well past the column limit. The same kind of drift appears elsewhere: hand-wrapped calls to WaitForMultipleObjects and WriteFile, trailing comments on the UuidCreate bit-twiddling lines that sit further out than the formatter aligns them, and "text/..." headers placed ahead of "config/..." and "platform/..." headers instead of in sorted order.

I'm rerunning the formatter instead of fixing lines by hand, so the result matches whatever the tool produces. For the arc code, t1 moves to the line after the equals sign and the lambda body gets its own line. The arithmetic, the clamp of sweep to ±360, and the segment count stay exactly as they are. Reordering the includes should be harmless, but I'll build to confirm nothing relied on the old order. No new tests are needed; the existing arc and path tests should pass unchanged.